All headers are included by bare filename, so it is unclear which area a header belongs to. The source tree also cannot be split into cli, device, profile and xml areas without name clashes. Includes should name a header's area so that ownership is obvious and the layout can grow.

This file, which implements CliTool, pulls in its own header and every command header (CheckCommand, DescribeCommand, EncodeCommand, FirmwareCommand, NewCommand, ReadCommand, VersionCommand, WriteCommand) plus CommandDispatcher and TerminalProgressBar, all by bare name. That works only because the build puts every directory on one flat include path. I'm moving headers into area directories and making includes relative to the project root, so all of these become "cli/…". I'm not adding more -I paths per directory, because that keeps the ambiguity I want to remove and lets a future header in another area shadow one of these.

The same rewrite has to reach every other translation unit. Device headers such as CZelkHWI and MessageSink go under "device/". KeyboardProfile, DeviceTransfer and KeyTransferArray go under "profile/". XmlDocument goes under "xml/". Test helpers go under "tests/…". DeviceFailure lives with the CLI code. The build's include root has to point at the project top so these paths resolve. The check is that a clean build and the existing test suites compile and pass unchanged.